When the measuring tool stops answering while a log-file error box is still open, the logger stacks the missing-tool message on top of that box. Then it closes the window underneath it, and the timer keeps firing the whole time. Once the tool is gone, sampling should stop for good. The missing-tool message should appear only after any open box has been dismissed, and only then should the window close.

Today TakeSample, on an empty answer, calls Application->MessageBox with the missing-tool text and then Close() straight away. The only guard is FReportingError, which TimerRepeatTimer sets around ShowException so that a second write error doesn't stack on the first. The timer is re-armed before that report on purpose, so it keeps firing while the error box is up. A firing whose tool prints nothing therefore opens the missing-tool box on top of the error box and closes the form underneath it. The timer is never disabled in that path, and the next tick even re-arms it.

I'll generalise the flag to FBoxOpen, covering any of the window's boxes, and hold it with a small scoped guard so it also clears if ShowException throws. I'll add FToolMissing: TakeSample sets it, disables the timer, and shows the message at once only if no box is open. TimerRepeatTimer returns before re-arming when the flag is set. After an error box closes, it checks the flag and calls CloseForMissingTool. A write error during an open box is still dropped. A test should cover the tool going missing while the error box is open, checking that exactly one message appears after the box closes and that the timer stays off.